The web page and d88ext share one summary line per image, such as "14848 files written, 1000 warnings". The page shows its other numbers with digit groups ("14,848"), so its summary looks out of place. The page should be able to get the grouped form while d88ext keeps printing plain digits.

Today collect::Plural turns the count into text with std::to_string and adds the singular or plural word. SummaryLine builds the disk, file and warning counts from Plural, so the output can only be plain digits. The page now reads images through the collection core, and its summary should match its other numbers. I add a defaulted grouped flag to Plural and let SummaryLine pass it through. This keeps d88ext's calls and output the same without touching them. The page, not the core, holds this formatting choice. Locale-based formatting would depend on the environment and could change d88ext's output.

Grouping inserts a comma every three digits from the right and stops before a leading minus sign, so a count of three digits or fewer comes out unchanged. DiskKinds is left ungrouped. The test should cover a large image both ways (14,848 and 1,000 against the plain form), a seven-digit count, and 999 staying as it is.